When the app runs in Hebrew and someone asks for --help, the description line comes out in Hebrew. The frame Qt prints around it stays in English: the "Usage:" line, the "Options:" and "Arguments:" headings, and the descriptions of the built-in help and version options. Users who read Hebrew get a help screen that is half English. The whole --help output should follow the chosen language, and a test should prove that the frame is translated too, not only our own text.

Today speaksTheLocalesLanguage_data checks each language case only by looking for one string. For Hebrew that string is the app's description, "מדריך טלפונים עם פנקס הודעות". Our own translation already covers that line, so the test passes even though everything Qt's QCommandLineParser prints around it stays in English. The cause is that Qt's own translation leaves those strings untranslated. The fix I'm going with is to look them up in our catalogue under Qt's context, "QCommandLineParser". That means naming the exact source texts with QT_TRANSLATE_NOOP: "Usage: %1", "[options]", "Options:", "Arguments:" and the three built-in option descriptions. lupdate then extracts them next to the existing QGuiApplication layout-direction entry, and the Hebrew .ts file needs translations for them. I still need to check that our translator is installed so that lookups in Qt's context reach it.

For the test, I'll change only the plain "LANG he_IL" row so it expects the translated heading "\nאפשרויות:\n" instead of the description. The newlines on both sides make sure it is the section heading on its own line, not the word buried inside some other text. The other Hebrew rows keep checking the description. That way one row covers the frame and the rest still cover how the language is chosen: LC_MESSAGES, LANGUAGE and --lang.

While I'm in there, I'll reflow the "LC_MESSAGES before LANG" and "--lang he over the locale" rows so the stream starts on its own line, like the neighbouring rows. This is formatting only; their data is unchanged.